The settlement module can already render a policy and a transaction state as JSON, but a chain view and a settlement verdict have no JSON form. Any tool that wants to report why a transaction is called sent, included or settled has to assemble that output by hand. I want both to serialise under their own field names, with absent optional fields written as null. Non-finite work-minute figures such as infinity or NaN should also come out as null, so the output is always valid JSON.

The module has policy_to_json and tx_state_to_json, both building a JsonValue object field by field. ChainView carries head, head_unix, now_unix, work_minutes_on_top and two reorg depths. SettlementVerdict carries word, why, and four optionals: depth, met, band_blocks and band_work_minutes. Neither type has a serialiser. I'll follow the existing pattern, using JsonValue::number for integers, floating for doubles, boolean for met and null for an empty optional.

The doubles are the edge case. A view can report infinite work on top, and band_work_minutes could be NaN. Neither can be written as a JSON number. I'll write a small finite_or_null helper in an anonymous namespace and use it for both doubles. That keeps the rule in one place and avoids repeating the isfinite check at each call site. For band_work_minutes an empty optional and a non-finite value both become null. The header comments should say this so callers know null has two causes there.

The tests should pin the exact text, since key order and number formatting are part of the contract. The serialiser sorts keys, and a whole-number double is written with ".0", which separates it from integers. I'll check a full ChainView and an infinite work_minutes_on_top becoming null. For verdicts I'll use a table of cases: all optionals empty, met true, met false with 0.0, and a NaN band. Each failure is labelled with the verdict word.